When a document is open, the scene page's steps-per-second control should show that scene's actual playback speed, not the value it was designed with. Users read and edit the speed there, so a stale design value misleads them and can end up being written back. The speed comes from the scene timer's interval in milliseconds, rounded to the nearest whole step.

The test ScenePageControlsHaveTheDesignRangesAndItems starts with StartPages() and then checks the design ranges and items: WidthPixels from 1 to 65000, HeightPixels up to 65000, the looping combo's entries, and that it is editable. Once the scene page loads the document's values, a form that has already started its pages may no longer show design values in every control. So I want to check the design values on a form from Create(), before any document is shown. Then I call form.show(), which probably starts the document and loads the pages (this still needs a look), and check that StepsPerSecSpin reflects the scene. The production code that fills the spin from the timer also needs a look.

The expected value is std::lround(1000.0 / interval), taken from Scene().Timer().Interval(). It is rounded, not truncated, so an interval that does not divide 1000 evenly gives the nearest step count. That needs <cmath>. A zero or negative interval would make the expectation meaningless, so I first assert that the interval is greater than zero. The test pins the loaded speed against the live timer rather than a hard-coded number, so it holds whatever default interval a new scene gets.